Record times during capture get rounded to whole seconds by formatting each date to text and parsing it back. That runs for every data record and hides the intent. The library should offer this rounding directly, with results that match the text round trip exactly, including at the limits.

Right now Capture::DataRecordRead computes RecordTime as ParseDateTime(FormatDateTime(BaseTime + seconds * kSecond)).value_or(0). So every record builds a 19-character string and parses it again, only to land on the nearest whole second. FormatDateTime already goes through SplitDate, and ParseDateTime ends in MakeDate. The simpler route is to take MakeDate(SplitDate(date)) with the same value_or(0.0) fallback and skip the text. I'll declare it in the header next to FormatDateTime, with a comment saying it equals format-then-parse, and switch the capture code to call it.

The test has to prove that equivalence and not just spot-check values. For each input it should compare against ParseDateTime(FormatDateTime(d)). The inputs need to cover rounding up across a minute boundary (59.6 s past 23:59:00) and rounding down (0.4 s). They also need a negative date near -2 and ±1e300, where the clamping in SplitDate and the failure path in MakeDate must line up with what the text gives back, plus zero.